The formula evaluator computes the same things twice. Once for chart bars and once for a single live quote, as in list columns. Operator handling, the one- and two-argument math functions, and FINANCE fields (capital shown in shares, nothing for the auxiliary legs) each exist as separate copies. Because of that, a fix to one path can silently miss the other, and a list column can then disagree with the daily chart for the same formula. Each rule should be defined once so that both paths give identical values. The list-column test setup should also read more simply.

Right now `EvalNode` and `QuoteNode` each have their own copy of the operator-node logic. Each reports error 100 when the left child is missing. Each passes no-value through from either child and short-circuits `FN_NEG` and `FN_NOT`. Each then calls `BinaryValue`. The only difference is how a child gets evaluated: one call takes a bar index, the other takes a statement and a `CQuoteInput`. `QuoteCall` carries its own switch over `BF_MAX` through `BF_SQRT`, and that switch falls back to `sqrt`. For `FN_FINANCE`, `QuoteLeaf` rejects `leg > 3` and fields at 42 or above and multiplies `FF_CAPITAL` by 10000. `GetStockField` does exactly the same thing on `m_aLegs`. The mapping from `FN_SERIES` codes to quote fields is a long switch inside `QuoteLeaf`.

For operators I want one member template that takes the node plus a callable that evaluates a child by node index. Each path then passes a lambda. A virtual or a `std::function` would also work, but the template keeps the recursion inlined and needs no interface change. It does need a declaration in the header next to `EvalNode`, so the header changes as well. The order of evaluation has to stay as it is: left child first, the unary cases, then the right child only when `nRight >= 0`. Reordering would change when errors get reported.

For `QuoteCall` the plan is to reuse `PlainFunctionValue`, which probably already serves the bar path. Before relying on it I still need to check that it treats MAX, MIN, POW and the SIN..SQRT range exactly like the switch does. The range check that sends other functions back as no-value stays in front of it, so the old `sqrt` fallback can no longer be reached by accident. I also fold the `one` flag into the condition. The argument-count check with error 140 stays as it is.

The finance rule becomes a small file-local helper that takes a leg's data, the leg number and the field. `GetStockField` still has to reject negative fields before it casts to `DWORD`. Without that check, a negative field would wrap to a large value and only be rejected by accident. In `GetStockField` the leg's entry in `m_aLegs` now gets named before the `leg > 3` test. That is harmless only if `m_aLegs` has room for the auxiliary legs D and E. The comment about those legs suggests it does, but I still need to look. The series codes go into a small lookup table (1–7 and 16–19, where 16 and 19 repeat last and volume), and anything else returns 0.

In `QuoteLeaf`, `FN_SERIES`, `FN_QUOTE` and `FN_FINANCE` can share one case. A missing leg still gives no value, which means the row has no such contract. After that the case branches on `wKind`. `FN_QUOTE` keeps its `dwA < 30` bound. `FN_COMPOSITE` and the statement references stay untouched.

All of this should behave exactly as before, so the existing list-versus-chart test is the check that matters. It saves formulas using `B.CLOSE-A.CLOSE`, `COMPOSITE`, `REAL_NEW` and `CAPITAL/10000`, then compares the list columns against the chart. It should keep confirming that the capital column matches the chart and that spreads stay consistent. While I am in that test, I will move the menu-block lookup and the compound-fields command into an `OpenCompoundList` helper so the test reads as intent. That also lets me drop the `Menus.h` include from the test file, as long as nothing else there uses it.